The calendar marks benchmark reports one total for `LoadCalendarMarks`. It also reports the bare statement cost and a ratio. It does not show how much of that total is the month-mark query and row handling itself, and how much is view overhead. We want that share reported on its own so slowdowns can be placed.

Today the benchmark reports medians for `bare_statements_ms` and `load_calendar_marks_ms`, plus a repaint time and a ratio of marks to bare. The gap between bare statements and the full view load is a single number. I can't tell whether it comes from fetching and walking rows or from what the view does with them afterward. The simplest split is to time `planning::LoadMonthMarks(dm, shown)` directly with the same `MedianMs(runs, ...)` harness. That is the core that `LoadCalendarMarks` probably wraps.

I'll print it as `of_which_statements_and_rows_ms`, placed right after the full figure so the output reads as a breakdown. I leave `PrintRatio` alone so existing consumers of the output keep their meaning. I still need to confirm that `dm` and `shown` are the same data module and month the view uses. Otherwise the sub-figure isn't comparable. The new figure should never exceed `load_calendar_marks_ms`, and that is an easy check to make.